The header declaring EncoderSettings, the values shared between applySettings and the running threads, pulls in the stream settings header just for one length. It should stand on its own, while a device name of the settings' full length still fits whole.

Today EncoderSettings sizes its text slots as StreamSettings::kDeviceNameLength + 1. That is the only reason the header includes settings/StreamSettings.h. So every file that reads the shared values also drags in the settings type and depends on it. I want to drop that include and give kTextCapacity a plain value of 257. That probably equals the settings' device name length plus the NUL, but I still need to confirm the constant is 256. I also keep the <cstddef> include, since size_t is still used.

Writing a literal loses the automatic link, so the comment's promise that a full-length name fits whole could silently break if the settings length grows. To guard against that, I'd put a static_assert in a source file that already includes both headers, probably the one implementing applySettings, checking kTextCapacity >= kDeviceNameLength + 1. A test should pin down that a name of exactly the maximum length round-trips through readText unchanged, and that a longer one comes back truncated and NUL-terminated.